After a failed start, regex search checks for the required literals again, even when only a little text is left. Near the end of a long input this repeated scan costs more than just trying the remaining starts one by one. Searching should stay correct and avoid that wasted rescanning.

Today Search (both the memchr-style loop and the first-char-set loop) and OnePassSearch call HoldsRequiredLiterals after every failed MatchAt or RunForward. That call returns early when there are no required literals or when `from <= FLiteralsHeldTo`. Otherwise it calls LookForRequiredLiterals and looks through the text again. When little input remains, that rescan buys almost nothing compared with trying each start directly. I will add a small inline helper, LiteralsStillAhead(next). It returns true outright when `FInputEnd - next` is below a constant threshold of 256. Otherwise it falls back to HoldsRequiredLiterals. All three call sites switch to it.

Skipping the check only lets the search keep trying starts, so matches stay the same. The helper returns true whenever the old check would, so it never gives up where the old code went on. Putting the threshold in one named constant lets it be tuned. The helper also needs a declaration in the class. Tests should cover matches and misses whose start lies within and beyond 256 characters of the end, with required literals present and absent, for both search paths.